Reading trajectories today is all-or-nothing: the whole file is parsed into one list. Long simulations need frames streamed from Python through a `TrajectoryReader` that can be resumed, and that copes with a file still being written or a pipe whose format must be guessed from its first lines. The line reading underneath also has no bound: a file without line breaks, such as /dev/zero, grows memory until the process dies. Reading should fail cleanly on an absurdly long line. OS failures and bad text should be told apart, so Python can raise the right exception.

The line reader pulls a file through one growing buffer and hands out lines through `next`. When no "\n" is in the unread bytes, `fill` compacts or grows the buffer and reads more. Nothing stops that growth, so a source that never yields a newline takes unbounded memory. The reader also keeps no notion of where it is in the file. That was fine while `read_xyz_trajectory` consumed everything in one go. It is not enough for a streaming reader that stops between frames and picks up later.

I am putting a fixed cap on a line, `max_line_bytes` at 64 MiB. `fill` fails with "a line is longer than 67108864 bytes" once the unread text passes it. That keeps a whole-file parser of any size working while bounding the worst case. For resumption I track `buffer_offset_`, the file offset of the buffer's start, so `offset()` is that plus `begin_`. A caller that saves the offset of a frame boundary can later `seek` back there. I prefer this to re-reading from the start and skipping frames, which costs more the longer the file gets. `seek` has to refuse a pipe and an offset past the end, with a message.

A file still being written is the awkward case. When a regular file is opened, I record its size in `limit_`, which stays at UINT64_MAX for anything else. Reading stops there, so text appended while the file is read is left for the next read. `grew()` tells the caller that more text has arrived since opening. For pipes, `peek` returns at least `want` unread bytes without consuming them, so the frame format can be chosen before parsing starts. `os_failed` records whether the last failure came from the OS rather than from the text. The Python side probably needs it to choose between OSError and ValueError.

Tests should check that reading /dev/zero ends in the length error rather than an allocation failure. `offset()` should advance correctly over "\r\n" endings. A `seek` to a saved offset should resume on the same line. `peek` should leave `next` unchanged. Text appended after opening should stay unread while `grew()` reports true. `seek` on a pipe should fail. `os_failed` should be true for a directory and false for invalid UTF-8.